In the headless input script, a `text` line gives no way to type blanks at the start or end of a line, and a `key` line that names a key by its virtual-key number is not pinned down by any test. Scripts for text-box input should be able to type leading and trailing blanks, a lone quote should still type as itself, and numbered keys such as Backspace 8 and Enter 13 should work like their names.

The text-box typing test runs a table of script lines against the box. Each row pairs a script with the Shift-JIS text read back. The rows cover emoji that are dropped, malformed UTF-8, BACK, HOME/DELETE/RIGHT and double-byte characters, and every key in them is given by name. The host header now says a `text` line may wrap its words in double quotes so the blanks at either end are typed. It also lists the virtual-key numbers, among them 8 Backspace and 13 Enter. The rows should pin both of these down.

I'm adding three rows. The first types "abc" and then keys 8 and 13, and expects "ab", which matches the named BACK/RETURN row. The second has a quoted line with two leading blanks and one trailing blank, then another `text b` line, and expects "  a b". That shows the blanks inside the quotes are kept and the quotes are not typed. The third is the edge case of a line that is just one quote character. It has no closing partner, so it must be typed as a literal quote and not read as an empty quoted string. The parser for the script needs a look so that it follows exactly this rule.